The NIBP console has no way to run the standard service checks (the leak test, the static pressure points and the like) against a connected module. A technician today has to drive the pump and valves by hand and read the pressures off the screen. We want a "Service Checks..." entry in the console's system menu. It should open a window that runs the selected checks through the console's existing link and shows the pump and valve boxes as the checks drive them. A run must not start while the port is closed or a measurement is running, and the user's command buttons must not interfere with a run in progress.

Right now CNibpDlg implements two private roles, modlink::TimerHost and modlink::EventSink. OnEvent stamps each event through ShowEvent and passes it to m_feed. It returns early when ShowEvent gives back 0, so unstamped events never go anywhere else. The dialog owns a chart view and a results view, made lazily through m_views. Nothing records whether a blood-pressure measurement is in progress. The start buttons send their command and then forget it.

A checks run needs a narrow interface to the console: whether the port is open, whether a measurement is running, the port and device names for its report, a clock, a way to send a request, a place to receive link events, and a way to drop markers. I will make the dialog a private console::ChecksHost, alongside the other two roles. The window can then be built against that interface and tested with a fake console, instead of reaching into CNibpDlg. The forwarding is thin. ChecksSend goes to m_link.Send. ChecksPortOpen reads m_link.Connected(). ChecksPort formats "COM" plus the port number. ChecksNowMs returns m_clock(). The checks window is a third lazily created view, m_checksView, opened from OnServiceChecks.

The "measurement running" answer needs new state, so I add m_measuring. The three start handlers set it and OnAbortBp clears it. In OnEvent it is cleared on kBpData, kPortClosed and kPortLost, because a port that goes away ends any measurement. The early return in OnEvent has to go. Events that ShowEvent does not stamp still matter to a running check, so they get m_clock() as their time before they reach m_checksSink. m_feed still receives only stamped events, as before. While a sink is set, a sent kPneumatics request also updates m_bPump, m_bControlValve and m_bDumpValve and calls UpdateData(FALSE), so the boxes follow the check.

SetChecksSink doubles as the start and end signal for a run. A non-null sink disables the command buttons and pneumatics boxes through a new EnableCommands, and null gives them back. Teardown order needs care. m_link is declared last so that it is destroyed first, and a running check stops by sending through the link. The destructor therefore has to reset m_checksView explicitly, before the members go away and before the port closes. I will add an IDM_SERVICE_CHECKS menu entry and route it in OnSysCommand.

Tests should use a fake ChecksHost. They should pin the refusal to start, with its reason, when the port is closed or a measurement is running. They should also pin parameter and limit validation on the table rows, and check that nothing is sent in any of these cases. A screenshot test can drive a leaky module through a leak check's hold. On the dialog side, it is worth checking that m_measuring clears on a result and on port loss, and that the boxes follow pneumatics requests only while a sink is attached.